Saved games whose version byte is higher than the one this build writes are treated as damaged today: the player is told, a copy is kept aside and the file is rewritten. A later build's autosave, or one with a flipped high bit, should instead load as this build's version with no complaint. Only a version byte reading as 0 should still count as damage.

Right now both readers, the main menu's look before it offers the game and the restore, treat any version byte other than the expected one as damage. In the flipped-bit test the expectation is simply that every flip at version_at is damage. The desktop test has a "version 3" case that is told "its version byte is damaged". That is too strict. A version above the writer's is what a later writer would leave, and the layout the rest of the file follows is the writer's own. So I want such a byte read as version 2, as the file is, with no copy kept and nothing written back. A byte reading as version 0 still names the older by-id layout, so taken as a flip of this file it stays damage: told, kept, mended.

With the writer's byte at 2, a single flip of bit 1 gives 0, and every other single-bit flip gives a value above 2. So the flipped-bit test's damage condition at version_at becomes bit 1 only. The header comment should say that a version above the writer's reads as the writer's and is no one's, like the flag word's other bits and the stage's version word. In the desktop test, "version 3" loads cleanly, and I add "version 255" to pin the top of the range. The reader's version check has to change to match, in both paths.